When a terminal uninstall fails, root's terminal gets a line built from an error template with the status number, then a raw dump of whatever the engine, helper tool and pkexec wrote to standard error. That is hard to act on and buries the point. The failure should read like the desktop sheet: what failed, why and where, what state things are in, and what to do next. The number and the raw trace should go only to the log file, where they help with a report.

Today `Finish` builds the failure line with `UninstallerFormatStatus` on the "errorTemplate" text, adds `UninstallerStatusMeaning` if there is one, and then calls `ShowDiagnostics`. That prints up to the last 32 KiB of a memfd that `CaptureDiagnostics` swapped in for stderr, skipping the SecurityAgent search lines. The user sees a status number followed by a pile of trace text. The log record gets `status` and `log` but not that stderr text, so the most useful detail goes to the terminal and the file misses it.

I'll turn this around. `fDiagnostics` becomes a string holding every run's stderr and is passed into `run.diagnostics`, so `UninstallerRecordRun` writes it to the log file. I'll keep where the last run stopped in `fLastFailure`. For the terminal line I'll call the shared `UninstallerDescribeFailure(fBundle, status, fLastFailure)` and join its title and paragraphs with spaces, so terminal and sheet give the same account. When there is no specific cause it falls back to `UninstallerStatusMeaning`, so nothing is lost compared with today. I'm dropping `CaptureDiagnostics`, `ShowDiagnostics` and the 32 KiB cap. How stderr now gets into the string needs checking in the run code.

Each part's log also carries the failure's number, so the part output shown on the terminal goes through `TerminalShownLog` first. For other users' parts the head-and-tail trim comes after that filter, so the trim counts only lines the user will see. Tests should check three things: the failure line has no status number and no trace, the log file does have the diagnostics, and a user part's trimmed output has nothing but shown lines.